The printed or exported channel card doesn't fit how people use it. It prints every row of the table, even rows past the connected radio's channel count, so the paper can list channels the radio doesn't have. Its title names only the radio read from or the file, never both, and never the place the channels were chosen around. The export dialog proposes no name when there is no channel file. The card should list what the radio holds and have a title like "EDDF area, VKR627S", followed by the date. The export should always offer a matching file name in a sensible folder, so that Enter saves. The status message should say when rows were left off.

Today channelCard builds the card from sheet.channels(), which is the whole table. A table can be longer than the radio, so the card can list rows the radio never stores. The card goes with the radio, so it should hold sheet.radioChannels(). That change means some rows may silently fall off, so the "Card printed" and "Card exported" messages need to go through withRecordsLeftOut, which adds a note when rows beyond the radio's channels were not printed. Both printCard and exportCard have to change; one alone would be inconsistent.

cardTitle currently returns "Radio X" if the table was read from a radio. Otherwise it returns the file name with its extension, or "Channels". It can't combine a source with a radio, and it knows nothing about channels chosen around a place. I want two parts. The first is the radio name: the connected model's label first, then tableReadFrom, then the sheet's model label. The sheet's label counts only when it isn't the generic RadioModels::series() label, since naming the series would say nothing about which radio. The second part is the source: the place as "%1 area" when cardPlace is set. Failing that, the file's completeBaseName, but only when the table was not read from a radio, because after a read the file is no longer what the channels came from. The two parts are then joined with ", ". If there is only a radio, the title stays "Radio X". If there is nothing, it stays "Channels". The date moves out of the title string: ChannelCard's pageTitle now returns ", date" to follow the title, and the title yields to the date on a narrow page.

For export, chooseCardFile only proposed a name when a channel file existed, and it used that file's base name. Cards made from a radio read or from airfields got an empty name field. I'll derive a proposal from the title plus the ISO date in a cardFileName helper. Titles contain commas, and a place or radio label could in principle contain characters that file names reject. So I strip backslash, slash, colon, star, question mark, quote, angle brackets, pipe and comma, then simplify the spaces, giving "EDDF area VKR627S 2026-12-08.pdf". Stripping is better than replacing with underscores, since spaces already separate the words.

The start folder is another gap. If no folder is stored and the fallback is empty, the dialog currently keeps whatever default it has. I'll fall back to the documents location from QStandardPaths, and always call setDirectory. The stored folder still wins, then the channel file's folder or currentDirectory, as before.

Edge cases to consider. cardPlace must be cleared whenever the table is replaced by a file or a read; otherwise a stale "area" title sticks. That needs a look in the places that set it. qstrcmp on the labels assumes both are valid C strings, which holds for the static model table. With a title of only forbidden characters, the name could reduce to just the date, which is still a valid proposal. The suffix variable in chooseCardFile may become unused once selectFile takes cardFileName, so I should check for a warning.

Tests should pin down several things. The title for a place and a model, for a file and a model, for a radio read, and for nothing. The proposed export name with commas removed. The card holding only the radio's channel count. The status message naming the rows left out. The dialog starting in Documents when nothing else is known.